名前を付けて保存 needs to ask before it writes over a project that is already there. A project is a condition file (.KQD) and a block file (.KVD), and their extensions may be in any case. Picking a name that an existing project already uses should bring up a yes/no question that names the file found. いいえ must leave both old files byte for byte and keep the window untitled. はい replaces them. Without this question, one careless click can wipe out someone's earlier work.

As far as I can tell, saveProjectAs takes the name from the file dialog and writes both files of the project straight away. The existing tests cover a failed save as and names holding characters Windows cannot hold, but none covers a name that is already taken. So overwriting probably happens without any question. The check also has to find files whose extension case differs from the typed name, because projects here turn up as pier.KQD next to pier.kvd.

The question should come after the name is settled and before anything is written. I look for either partner, the condition file or the block file, in any case of its extension, and name the one actually found. For "proj/pier" or "proj/pier.kqd" that is pier.KQD. For "proj/half.kqd", where only half.KVD exists, it is half.KVD, so a lone partner still triggers the question. The box uses the message service the tests already drive. The title is 名前を付けて保存, the text is the file name plus " は既に存在します。\n上書きしますか？", the buttons are YesNo, and the default button is index 1, which is probably いいえ, so a stray Enter keeps the old files. Asking only when the exact typed name exists would be simpler, but it would miss the other case and the lone partner.

On いいえ, saveProjectAs returns false and touches nothing. No half.KQD may be created beside half.KVD, the window snapshot must match what it was before, and the window stays untitled. On はい, the save writes onto the files already there. The folder should end with exactly half.KVD, pier.KQD and pier.kvd, with no second pier.kqd, so the written name probably has to follow the case of the file found. The save writing the project's name as the second line of the condition file, and the title becoming "KOSTRA - pier", then follow as they do for any save. The save path probably needs a look to see how it picks the extension case.

The test runs the three typed names in order. For each one it checks that exactly one box appeared, with the expected text, title, buttons and default. For いいえ it checks the three old files keep their bytes, half.KQD does not exist, the snapshot is unchanged and the window is still untitled. For はい it checks the result, the condition file's second line, that the block file's old bytes are gone, the exact folder listing and the window title.